The orphan-cache scan for Claude Code treats every failure the same way. If the analysing machine itself runs out of resources while walking or hashing the cache directory, the scan turns that into a per-file warning and carries on, so the output looks complete when it is not. The messages also mislead: any describe failure is reported as "SHA-256 computation failed", even when it was really a metadata problem. The scan should stop with an error on machine faults, keep warnings for problems with the evidence itself, word those warnings accurately, honour the configured scope, and give cache events the same stable ids as the other readers.

Right now `scan_cache_dir` walks the directory without passing `options.scope`. A walk error becomes a warning built from `relative_path(path, evidence_root)`. For each regular file it calls `read_file_metadata` itself and keeps the path with its metadata in a `CacheFile`. If that call fails, it pushes a "Cannot read metadata" warning. `cache_event` then passes the stored metadata to `describe_file`, and any failure there becomes "SHA-256 computation failed: " plus the error text. The function returns a plain `ReaderOutput`, so it cannot signal anything beyond diagnostics.

That design is the core problem. An error that comes from the analysing host, not from the evidence, is folded into the diagnostics next to genuine per-file problems. The scan then ends normally with events missing. For a forensic timeline that is worse than failing. The other readers are moving to the same split. Both the Codex attachment scan and the file-history `examine` ask `machine_fault` whether an error number marks the host, and return it as the error of a `Result`. Anything else stays a diagnostic. I want the cache scan to behave the same, so `scan_cache_dir` returns `Result<ReaderOutput>` and `cache_event` returns `Result<FileEvent>`. Both the walk error and the describe error are checked against `machine_fault` before falling back to a warning.

I could keep the separate metadata read and just classify its error too. But `describe_file` now takes the path and the scope and reads metadata itself, as the attachment reader already relies on. A second stat would duplicate work and open a window where the two reads disagree. So the scan collects plain `fs::path`s, sorts them with `path_less` directly, and drops both `CacheFile` and the extra path-copy vector it used to build for `collect_file_events`. The comment about links only being reached as regular files when followed still holds, because the walk decides the type. Since `collect_file_events` can now fail, its result goes through `TQ_CHECK`, and a fault in any parallel worker stops the scan.

For wording, `describe_error_text(description.error(), relative)` picks the right text for the stage that failed. That fixes the hashing message shown for a metadata failure. Walk errors go through `walk_diagnostic` with a `SourceInfo` that carries the artifact kind and the directory's relative path, so they look like the file-history ones. The cache key stays on the warning. The event id now uses `relative_path_id(file, evidence_root)` rather than the display path. Probably this keeps ids distinct and stable when a name is not text and the display form is lossy. The display path still goes into the source and the diagnostics.

Callers of `scan_cache_dir` need to handle the new `Result`, probably by propagating it. I still need to check each one, and the header declaration has to change with it. Any test that expects a "SHA-256 computation failed" or "Cannot read metadata" warning for an unreadable cache file will see the new text.

Tests should cover the following. An unreadable cache file, such as one with no permission, still yields a warning with the cache key and the scan still succeeds. A host-level error number from the walk or from describing a file makes the scan return an error instead of a partial output. Files outside the configured scope are not described. Two cache files whose names differ only in non-text bytes get different event ids. Output order still follows `path_less` regardless of walk order.